The summary screen reads the run's transfer direction and exits the program through process-wide globals in MMain, so a summary cannot belong to a particular run or be tested alone. It should use the settings and program context of its own run. It also needs a working Help button and a way to tell whether the program is shutting down.

Right now FSummary::SetCaption picks the export caption by checking MMain::glTransferAction, and cmdClose_Click calls MMain::ExitApplication with no arguments. Both depend on global state. FProcess and FMain are moving to a ProgramContext and a RunSettings passed in at construction, so that a run can use the program's settings or its own copy. The summary has to follow, or it will show the global direction instead of the run's. So FSummary takes the context and settings in its constructor. I keep them as pointers, not references, because the summary is supposed to stay copyable. References would delete copy assignment.

SetCaption compares against RunSettings::Export. cmdClose_Click passes both objects to ExitApplication. The new cmdHelp_Click opens the "Summary" help topic through MMain::ShowHelp. programExiting reports gbExiting. The front end's construction of FSummary needs updating, and the Forms process factory probably does too. A test should build a summary with export settings and check the caption and the "Added" label. It should also check that programExiting follows gbExiting, and that a copied summary still reads the same settings.